The control and container classes are exported from the library, and controls built in other modules override their virtuals. Today almost any of these calls can let a C++ exception escape. `GetClass` returns a freshly built string, and adding a child, enabling a scroll bar, applying the window's "ScrollBar" defaults or laying out children can all throw on allocation failure. An exception crossing the module boundary is not acceptable. The container and layout API should never let an exception leave it. A failure should be logged, and the call should quietly do nothing or report false.

Right now the container methods have no exception specification. `CContainerUI::GetClass` and the vertical, horizontal and tab variants each return a `std::wstring` built on every call. `AddAt` inserts into `items_` and can throw `bad_alloc`. `EnableScrollBar` creates the bar with `make_unique` and applies the manager's default attribute list. `SetManager` applies the same defaults when a bar already exists. The shared `LayOut` helper works through vectors and arithmetic for the vertical and horizontal layouts. Any of these can throw up through a virtual that a foreign module may be calling or overriding.

The plan is to mark every function in this file `noexcept`, matching the header's new rule that the library never lets its own exceptions out. I won't wrap every body. Most of these functions only touch ints, rects and pointers, or call other members that are becoming `noexcept`. Those get just the specifier. I'll use a function-try-block with `LogCurrentException` only where allocation actually happens. `AddAt` returns false on failure. `EnableScrollBar` logs and leaves the state as it was. `LayOut` returns 0, and its comment should say so. `GetClass` becomes `const wchar_t*` returning a literal, so it cannot fail at all.

Applying the scroll-bar defaults needs separate handling. If I let it fail inside `EnableScrollBar`'s outer catch, the bar would exist but never get `SetManager` or the `NeedUpdate`. So I'll put it in a small file-local helper that catches and logs on its own. A bar whose skin defaults could not be applied is still better than a half-attached one. The container's `SetManager` reuses the same helper.

Some edge cases need thought. If `items_.insert` throws, the vector keeps its old contents for a single pointer insert, so `AddAt` returning false means the caller still owns the control, as it does for a bad index. `CTabLayoutUI::AddAt` already bails out on false, so `curSel_` stays consistent. `RemoveAll` loops on `Remove(items_.back())`, which always finds the element. I'll cast the result to void with a comment so the discarded bool reads as intentional. If `LayOut` fails and returns 0, `UpdateScrollBar` sees no content, which is a tolerable degraded state.

A `noexcept` function that calls something that throws ends in `std::terminate`. So I still need to check every callee: `Parse::Rect`, `Parse::Int`, `Parse::Bool`, `CControlUI::SetAttribute`, `SetMouseChildEnabled`, `Scale`, the scroll bar's methods, and the manager's `GetDPIObj` and `GetDefaultAttributeList`. They must either be `noexcept` or be reached only inside a catch. The header declarations need the same specifiers, and `CScrollBarUI` and `CControlUI` change alongside. Any derived control elsewhere that overrides these virtuals must add `noexcept`, or it won't compile. Callers that treated `GetClass()` as a `std::wstring` need a look too.

For tests, I'd add compile-time checks that the public container and layout methods are `noexcept`. I'd check that `GetClass` returns "Container", "VerticalLayout", "HorizontalLayout" and "TabLayout". `AddAt` with a negative or too-large index should return false and leave the count unchanged. `RemoveAll` should leave zero items and a zero scroll range. Tab selection should still shift correctly when inserting before and removing around the selected page. If the project has an allocation-failure hook, a test should force `AddAt` and `EnableScrollBar` to fail and confirm a logged failure with no exception and unchanged state.